The fuzz harness checks that the configuration image being received never outgrows the configuration buffer by reading a raw parser field. That ties it to the parser's internals. I want a read-only way to ask the parser how many configuration bytes it currently holds, so the bound check stays meaningful.

Right now the harness splits its input in two, feeds both halves to `Parse`, and then traps if `parser.FCfgAddr` is negative or larger than `kConfigBufSize`. The partial configuration image, however, lives in `FImage`. The only operation the parser exposes on it is `ResetConfigReceipt`, which calls `FImage.Reset()`. So the check is made against a separate signed offset rather than the image itself. I'd rather expose a const accessor that returns `FImage.Size()` as a `std::size_t`. The harness can then compare that against `kConfigBufSize` directly, and the negative case disappears because the type can't hold it. Keeping `FCfgAddr` public and checking it is the alternative the code suggests. But it measures a separate offset instead of the bytes actually held, and whether it still tracks the image needs a look.

I'll also shift the trailing comments on `config_applied` and `config_dropped` one column right, out of line with the others, while I'm in the struct. For edge cases, the accessor should read zero right after `ResetConfigReceipt`. What it reports after an image closes or is dropped depends on `FImage`, and I still need to check that. A test should feed a chunked stream and pin that `ConfigBytes()` never exceeds `kConfigBufSize`, and that it returns to zero after a reset.